The program cannot open the file formats that current statistics packages and spreadsheets produce. SAS 7/8 data sets are listed but only print "Sorry, SAS Version 7/8 files not yet supported." Compressed SPSS files, SPSS portable files, newer Stata data sets, SAS transport version 8 files, Excel 2007 workbooks and OpenDocument spreadsheets are not recognised at all. The program should read all of these. It should also save to .xlsx, .sav and newer Stata .dta files, so that users can exchange data with today's tools without converting it elsewhere first.

The reader table lists each format with a type code, a description, a read function, an extension and a flag. open_file looks up the entry for a type and returns 0 when the entry has no reader. The SAS 7/8 entry does name a reader, read_sasv8_into_sheet, but that function is a stub in this file. It prints an apology and returns 0, and the description says "not supported". The writer table is checked in order against the output name. Its last row, a nullptr extension mapped to delimited text, catches every other extension, so any name that matches nothing earlier is saved as text.

The parsing itself should live outside this file. The header already declares four new readers as going through ReadStat in statpack/vxr_readstat.cpp. The xlsx and ods readers and the three writers probably come from the spreadsheet workbook module. This file only needs to include those two headers, delete the stub, drop "not supported" from the SAS entry, and add table rows for the six new type codes, VXT_ZSAV through VXT_ODS. I need to check that a real read_sasv8_into_sheet is now defined somewhere else, or the build will fail at link time.

The order of the writer rows matters. The .xlsx, .sav and .dta rows must come before the .csv row and the catch-all text row, or names with those extensions fall through to delimited text. .dta now appears in two reader rows, the old Stata entries and VXT_STATA_NEW, so I need to make sure the extension lookup still prefers the older reader where it should. The byte detector handles the real split: it checks for Stata 113–115 headers and the "<stata_dta>" tag before its text test. It also treats every zip as XLSX unless the OpenDocument mimetype is found at offset 30.

Tests should cover these cases. open_file with VXT_SASV8 should reach the real reader. Each new type code should resolve to its reader. Saving to "x.xlsx", "x.sav" and "x.dta" should pick the new writers, and "x.csv" and an unknown extension should still go to write_txt.